A running rename batch or Undo cannot be stopped on request. Users want to interrupt one, with nothing more renamed. Undo must then restore exactly what was renamed, and must never act on records for items the stopped batch never touched.

Records of one group are written to the log together before any of the group's renames happen. Each record's offset is kept in offsets_, and NoteOutcome marks the result later. Once a batch can stop on request partway through a group, some records already in the log belong to items that will never be renamed. If Undo finds them as they are, it could try to move back things that never moved. The log writer needs a way to withdraw the tail of the last group, from a given record on. I plan WithdrawRecords(first). When nothing has been written since the group, the cleanest fix is to truncate the file back to where record `first` begins. That needs starts_ to hold each record's "Identity=" position and groupEnd_ to hold the file size right after the group's write.

If later writes exist, such as outcome marks, truncating would lose them. In that case each withdrawn record is marked as failed instead. Cutting records off can also drop the one that carried the directory pair, which the records after it seem to rely on. pairDue_ therefore forces the next record to carry its pair again. Tests should cover both cases: a stop where truncation leaves the log ending cleanly at record `first`, and a stop after later writes where the tail records read as failed. In both, Undo should restore exactly the renamed items. A record written after a truncation must still carry its directory pair. The session's stop path still needs a look to confirm it calls WithdrawRecords with the right index.